A restored plotting session can be stored without its disks, as in an older config.yml or one edited by hand. If the disk of one of its folders is unplugged, that folder is only the empty mount point on the system disk. Start then treats it as present and plots or moves files there, filling the system disk. Start should ask first, naming the file and the folder. Nothing should be made there until the user answers. A folder that already holds a file of the session is its disk and needs no question. Also, a job whose file could never be created leaves nothing on disk, so the stored session should not name it.

Today drive_session_disks_ready walks the jobs and asks only about those for which job_drives_present reports a missing drive. That check leans on the write_fs and move_fs a job recorded. When a session comes from a config.yml that lacks those fields, the empty mount point left by an unplugged disk looks like a perfectly good folder. The job counts as present, and the plotter creates a fresh .plotting file on the system disk or moves a finished plot there.

The evidence I can trust when the disk was not recorded is the files themselves. If a folder holds any file of the session, whether unfinished, staged, moving, finished or a scatter file when g_ssd_scatter is on, it is the session's disk. So for a restored plan I first gather the set of drives holding such a file. Any job whose write or move drive has an empty recorded fs and is not in that set then joins the missing list, with a note in the question that the folder holds none of its files and the session did not record its disk. I considered recording fs on load, or guessing from mount info, but neither tells an empty mount point from an empty new disk. Asking does. A job on a folder that does hold a file, such as 7_768_256 beside 7_512_256.plotting, must not be asked about even though it never began. While doing this I replace the lambda with a plain loop over a collected job vector, so I can use continue.

The second issue sits nearby. When visit_new fails in plot_file_open and the path does not exist afterwards, nothing of that job is on disk. Yet emit_resume still writes it to resume_plots, so a later start would insist on a disk for a file that was never there. I mark such a job with an atomic file_refused flag, because it is set from the plotting side and read while saving. emit_resume skips flagged jobs. resume_wanted has to count only unflagged jobs, or a session made only of refused jobs would still be stored as an empty list.

Edge cases. Jobs whose fs was recorded keep the existing path unchanged. The held-file scan runs only when g_plan_restored is set. The question text still caps at five entries.

Tests. One test mounts and then unmounts a loop ext4, and lists it with a populated folder in an fs-less config. It runs twice, once with the answer to wait and once to discard. Start must return the answer, ask exactly once with "Disk missing: " naming gone/7_0_256 on gone, and leave out 7_768_256. The planned jobs must match the answer, and no 7_0_256.plotting may appear on the mount point. A second test flags jobs as refused and checks that saved resume_plots drops them, and that it disappears once every job is refused.